When the app's main window is minimised or hidden, the app carries on as if it were still in the foreground. The application delegate should be told each time the window leaves the screen and again when it comes back. That way work meant only for a visible window can pause and resume, the way a desktop user would expect.

Right now makeKeyWindow sets the key window, installs the VRDTabBarController as root and shows the window, and nothing more happens after that. The AppDelegate has applicationDidEnterBackground and applicationWillEnterForeground hooks, but nothing on the desktop drives them from the window's state. On a desktop the nearest thing to "background" is a minimised or hidden window. So I'll take the window's QWindow handle after show() and connect to visibilityChanged. I treat Minimized or Hidden as background and every other visibility as foreground. The handle can be null, so the connection has to be guarded.

visibilityChanged fires for changes that don't matter here too, such as going from windowed to maximised or full screen. A new m_inBackground flag, starting false, lets setInBackground skip calls that change nothing. The delegate then hears exactly once per real transition, and always in order. The connection uses m_window as its context object, so it goes away when the window is destroyed. A test should pin down three things. Minimising calls the background hook once. Restoring calls the foreground hook once. Maximising or repeated visibility signals call neither hook.